Some sample grids accept a list of numbers in one cell, typed with blanks or commas between them. Saving such a window's data to a data file fails today with "不是数值，不能保存", and a data file holding such a cell cannot be read. Data files should store these lists in one fixed form that reads back exactly. Opening a file, or taking its rows into a window, should still refuse a list in a grid whose cells take only one number, and the message should say why. A refused transfer must leave the window as it was.

Right now `FormatDataFile` refuses any cell that is not empty and fails `IsNumericText`. `ParseDataFile` runs `CheckCellText` on every cell. So the file format holds exactly one number per cell. The grids are broader than that: a grid with a `m_cellComplete` rule can take a whole list as one cell's text. Whatever such a grid holds has no way into a file.

The cell's written form has to fit the line format. Fields in a row are split on commas, so a list typed as "1, 2" cannot be written as typed. I normalize it instead. A cell that is already numeric is written as typed, so existing files come out byte for byte the same. Anything else is split on blanks, commas, tabs and line breaks, and the parts are joined with single blanks. Every part must be numeric and contain no character at or below 0x20 and no 0x7F. That stops a stray control character from slipping into the line through `IsNumericText`. A cell with a non-numeric part, or one made only of separators, gets nothing back, and saving fails with the same message as before, quoting the original cell. I keep writing lenient and reading strict, so the file has exactly one form per list.

Reading accepts a cell that is empty, numeric, or split on single blanks into at least two parts that each pass the same part check. A double blank or a trailing blank gives an empty part, and that fails, so anything read is already in written form and round-trips. A cell that fails this still goes through `CheckCellText`, which probably raises the existing error. Numeric cells now skip `CheckCellText`. I still need to check that it enforces nothing else for them.

The format layer now accepts any list, but a grid may not. The window side has to decide per grid, through a new `acceptsCellText` on `SampleGrid`: an empty cell always passes, and otherwise the grid's completion rule or `IsNumericText` decides. `saveData` uses it in place of the numeric test. `openOwnData` checks every row's cells against its target grid once the mode is chosen, before anything is cleared. `takeSampleRows` may already have switched the input mode when it refuses. In that case it has to restore the mode, the grid's shape and cells, and the stale state, then report the failure.

Tests should cover several cases. "1, 2\t3" is written as "1 2 3". A numeric cell is written unchanged. A cell like "1,,x" or one of only separators is refused on save. On reading, "1  2" and "1 " are refused and "1 2" is accepted. The file checker's per-cell condition also has to widen to accept blank-separated lists, so that read-then-write-then-read still comes back equal.